Every start-up builds the Code page and fills it with the document's matches, even though most sessions never open that page. This slows launch for nothing. The page should be built only when the user first opens it. The View Code action must stay available whenever coding is possible.

Today SetUserQuestions builds the TFraCode page as soon as there are questions, a repository and a match agent. It also creates the settings registry, hands the page to the frame, and wires up rate control and the Message hint. That is start-up work for a page most users never visit. I'll keep the shared questions in a new member, m_codeQuestions, and add MakeCodePage. That function does the construction on first use, moves the questions out with std::exchange, and calls MatchesChanged so the page fills itself once. ShowPage then asks MakeCodePage instead of testing m_codePage. That way it still refuses the page when no match agent exists.

UpdateActions currently enables ViewCode only when m_codePage is set. It has to count pending questions too, or the action stays greyed out and the page could never be opened. CodePage() now returns null until the page is first shown, so its comment must say so. Callers that expected the page right after SetUserQuestions probably need a look. A test should check that the page is null after SetUserQuestions, that ViewCode is enabled anyway, and that showing the Code page creates it exactly once.